Function keys pressed in the chat box do nothing today. F1 to F6 should be forwarded to the prop plug-in once it is loaded, and F1 should also run the table's boss key. Also, typing on the table picture should move focus to the chat box, except on Esc or while the table window is not in its normal state. Players expect both behaviours.

Today the chat box's keyPressEvent handles Return/Enter and passes through Chat_KeyPress and Chat_Change, but nothing reacts to function keys. Nothing reacts to keys typed on the table picture either. I'll add a Chat_KeyDown next to Chat_KeyPress. It takes the numeric key codes 112 to 117 for F1 to F6 and returns early outside that range. It forwards the key to PropObj->SetKeyDown only when net::PropLoaded says the plug-in is in, and it calls a new bossKey std::function for F1. I keep bossKey a callback so the logic stays testable without widgets. In the widget I map Qt::Key_F1..F6 to 112+offset and ignore the event so the table window still sees it. Pic1_KeyPress skips Esc (27). It also does nothing unless the view's windowState() is Normal, so I need that accessor on the view hooks, and the fake view needs a settable state.

The test should pin down several things. A key before Prop_GameDllState is set must not reach the plug-in. F1 and F6 do reach it, and F7 (118) does not. The boss key fires exactly once, for F1. The boss key probably also runs when the plug-in is not loaded, since that check only guards the forwarding. For focus, 'a' focuses the box, Esc doesn't, and a minimised window suppresses it. These tests go at the end of the existing test file, in a reopened namespace that includes the fake prop plug-in header.